When packing fails because a source file can't be read, the dialog shows the message and the file's path but not the system's reason. Opening a missing folder, by contrast, shows "name: reason". Both failures should read the same way, so a failed pack shows the path followed by the system's explanation, for example "…: No such file or directory". The user-visible texts are also scattered: some live in the archive engine, some in the dialog class, and some are only literal strings. They should be defined once and shared, so the engine, the dialog and the tests cannot drift apart.

Today `CVarnokDlg::OpenFolder` builds its informative text by hand. It decodes `found.detail()` with `QFile::decodeName`, decodes `found.reason()` with `QString::fromLocal8Bit`, skips whichever part is empty, and joins the rest with ": ". `OnPack` does something thinner. It passes `status.message()` and only the decoded detail, so the reason the engine may have collected is dropped. That is why a failed read shows just the vanished path. Cancellation is recognised by comparing `status.message()` against `pack_messages::kCancelled`. Out of memory goes through a file-local `kOutOfMemory` string wrapped in `Status::Error`.

The texts are spread around. The engine's messages sit in a `pack_messages` namespace inside the archive writer header. `kDoneMessage` and `kCompressWarning` live on `CVarnokDlg`. The folder refusals "Can't open folder" and "Not a folder" appear in the tests only as literals, which probably mirror strings in the folder-finding code. I want a single messages header in the base layer, next to `Status`, which also moves there. Engine, dialog and tests will all name the same constants. The writer header's comment then needs rewording: the detail is the file concerned (a source file or the archive), and the reason is the system's explanation where there is one.

For display I will pull the joining logic out of `OpenFolder` into one `ShowFailure(const Status&)` and call it from both `OpenFolder` and `OnPack`. I could copy the join into `OnPack` instead, but that duplicates the decoding rules, and the next divergence would be just as easy. Cancellation should be asked of the status itself (`cancelled()`) rather than matched by text, so the check no longer depends on a string. Out of memory gets its own `Status::OutOfMemory()`, which removes the local constant from both the `OnPack` catch and the `RunPack` worker catch. While I'm in the dialog, the hard-coded "Varnok V0.6" title should come from the shared version constant instead.

The edge cases are the empty parts. An empty folder name must still show only "No such file or directory", with no leading ": ". A status with a detail but no reason must show the bare path. Keeping the empty-part checks inside the shared helper covers both paths at once. Cancellation must stay silent, and the done message is unchanged in wording, only in where it is defined.

The dialog tests need their references moved to the new constants. That covers the compress warning, the done message in the path-order, blank-base-path, twice-packed and non-UTF-8 cases, the empty base path, no files, can't-read-file, and the base-path-not-found hover hint. The refused-folder table should use the folder constants rather than literals. The archive writer tests need the same rename for their refusal cases and cancellation checks.

The behavioural pin is `failingPackShowsTheEnginesMessage`. After the file is deleted, the informative text must equal the path followed by ": No such file or directory", not the bare path. This probably requires the engine to fill in the reason when the read fails, and that needs checking on the engine side. The other message texts must stay exactly what users already see. The system reason text is locale- and platform-dependent, so these expectations assume the English C library wording the existing folder tests already rely on.